The device tests only check that a question asked on the window's thread fails. They never check that the question stopped before it reached the file system for a name on the device. A look-up or rename could still touch a slow stick and block the window unnoticed.

Separately, when a description file briefly fails to read, as on a FUSE volume while a mark is renamed over it, the search may produce a device it knows nothing about. That device then stays nameless on the window's thread.

Both should be covered by tests: no window-thread call may reach a device name, and a failed read must never yield such a device.

Today the window-thread tests set `JXDeviceVolume::setWindowThread(thread())`, ask something, and verify the answer is false. That proves the gate answers "no". It does not prove the gate answered before any file call went out for a path on the device. A stat or open that slips through and then fails still looks like a refusal. I want the file-call watch linked into this test binary to record every call the window's thread makes for a name past the gate. I also want each test to end with that record empty. So in `cleanup` I take `JXFileCallWatch::takeRefusedOnWindowThread()` before resetting the window thread and the simulated system. I compare it to an empty list only after the reset, so a failure does not leave state behind for the next test.

The watch leaves name look-ups and renames to the program. That means `fstatat`, `fstatat64` and `renameat` need interposers here. Each one notes the call through `jxFileCallWatchNote` or `jxFileCallWatchNoteRename`, returns -1 with the hook's errno when refused, and otherwise forwards. Forwarding through `RTLD_NEXT` alone would bypass a sanitizer's own wrapper, so I look up `__interceptor_<name>` first and fall back to the next symbol. I cache the resolved pointer in a function-local static so the look-up happens once.

Once the guard is in place, the existing tests need adjusting. They do their own checks on the test thread, such as `QFile::exists` on the drive and reading the description file after marks finish. While the window thread is still set to the test's thread, the watch would count those checks as window-thread calls. So each test sets the window thread back to null before its own looks. The held-mark test also takes the refused list right after `waitForMarks`, so that test on its own asserts that the background mark work never touched the device from the window thread.

The new data-driven test covers each way of asking:
- the description values by path,
- the UUID from the description,
- `kindOf` below a root file descriptor held open,
- `freeSpace` below that root,
- `readAlpExpiry`.

Each must be refused on the window thread, expecting the critical message about the window thread, with nothing recorded by the watch. The same question asked on a worker thread must succeed. The worker case matters: without it, a refusal could just mean the request was broken everywhere.

For the failed-read problem, `findFSDevices` discards the result of a single `readIdentity` and carries on with empty values. On the window thread a client then answers only from what the search read, so the device stays nameless. The other side reads at most twice while values stay empty, and skips the volume with a warning if it still has none. Three things can go wrong and the test has to pin each down:
- one failed read must recover with the right UUID;
- one failed read must recover even when a registry row without a UUID is known, so that the device is not matched to that row;
- a read that never succeeds must give no service at all.

I inject the failure with a watch hook that returns ENOENT for the first N `openat*` calls on `device.txt`. I use 1 and 1000 so the third case goes past both attempts. The test checks at least one failure really happened. For the found case, it then asks `getUUID` on the window thread and expects the stick's UUID.

Every test that starts marks waits on them with `waitForMarks` before it ends. The hook and the watch are reset in a scope guard so that later tests are unaffected.